When a file is saved through the atomic-replace path, for example when the tag editor rebuilds an MP3, the new file loses the extended attributes the old one had. These include where a download came from, security labels and access control lists. A save should be invisible to everything except the bytes, so the replaced file should keep its extended attributes. An attribute the writer is not allowed to set should not make the save fail.

AtomicFile::Create builds the replacement in a new file and then renames it over the target. When replacing, it already copies ownership onto the new fd with fchown and sets the mode with fchmod. Extended attributes are never copied, so the rename drops them. The target is held open as targetLock, which lets me read its attributes through that descriptor with flistxattr and fgetxattr. That keeps the copy tied to the file we locked, with no path lookup. It belongs next to the fchown, before the fchmod, and only when targetLock is valid.

Copying is best effort. If the list comes back empty or with an error, I skip it. If a value's length query fails, I skip that attribute. If fsetxattr fails, for instance on a security label the writer may not assign, I ignore it rather than fail the write. I walk the name list by the NUL terminators, using the length the second flistxattr returns. For the test, I set user.xdg.origin.url on a file, replace it, and check both the attribute and the new contents. I skip the test when the file system refuses user attributes.